The code-value memo is meant to make compensated K and J thermocouple channels cheap to convert, but it barely helps when the room sensor is real. The room code jitters by a few codes from point to point, so nearly every point gets converted again. That is about five times the cost of a straight-line channel. The memo's values must stay bit-for-bit equal to the direct conversion.

Today the memo keeps one value per raw code, keyed by the room code it was computed under. Whenever the room code differs from the last one, it calls ValueAtBufferPoint again. Real room sensors carry a few codes of noise, so the key misses almost every time. I'll index the value slot by both codes, mixing the room code in with an odd stride near 65536 over the golden ratio. Nearby room codes then put a code's pairs far apart instead of fighting over one slot. A miss should convert the pair directly: look up the cold junction's emf in a small cache keyed by room code, then apply the thermocouple characteristic. To do that, the header has to expose ReadsColdJunction (moved out of the memo file), ColdJunctionVolts and CompensatedThermocoupleValue.

Bit-exactness is the risk. The cold junction must be the room channel's RawToEngineering value rounded to float, exactly as ValueAtBufferPoint sets it. VoltageValue should route types 4 and 6 through the same shared helper so both paths do identical arithmetic. With no room channel, the old one-key-per-code path stays. A test should sweep every code against a grid of room codes, each pair read twice and under several room sensor types. It should also set ColdJunctionTemp to a stale value that no point is allowed to take.